When a person in a GEDCOM file lists their real parents' family first and then a second FAMC pointing to a family with neither husband nor wife, the empty family is taken as the parent family. The ancestry is cut off at that person. In bourbon.ged this happens to Richard de Montfort (I70), and Louis XVI's ancestor count comes out too small. An empty family should never replace one that has a parent.

The reader apparently uses a primary (_PRIM) FAMC when there is one and otherwise keeps the last FAMC. That breaks when the last one is a family record with no husband and no wife, or one whose parents don't resolve. I70 in bourbon.ged has FAMC @F41@ (the real parents) and then @F44@, which is empty. So I70's ParentFamily lands on F44 and every ancestor above him disappears from ComputeKekuleNumbers. The fix belongs in the GEDCOM reader's parent-family choice. A family without a parent should only win if no candidate has a parent. _PRIM still overrides, and among families with a parent the last one still wins. A FAMC to a missing record counts like a parentless one.

The unit test in the GEDCOM record tests covers the orderings, the lone-empty case and the primary override. Here I add an end-to-end check on the real file. First, I70's ParentFamily resolves to F41. Second, the number of persons that get any Kekule number from Louis XVI (I18) is the proband plus 91 ancestors, which is a count I worked out independently. I use std::count_if over the non-empty lists, so <algorithm> has to be included.